The two drag pointers (large up and large down) are loaded once from fixed images and stay that way. On a high-density screen, or after the window moves to a screen with another pixel ratio, they look blurry or wrongly sized. They should match the current screen's ratio.

Right now FormCreate builds cursorLargeUp_ and cursorLargeDown_ straight from the XPM resources with the hot spot at 0,0, and nothing rebuilds them afterwards. FollowScreenRatio already reacts to a change in devicePixelRatioF(), but it only remakes the table images. It also returns early when the images are released, when the ratio equals ratio_, or when tableBitmap_ is null. So I can't hang the pointer rebuild off ratio_: those early returns would skip it, and the pointers would never be fixed while the table is hidden. Instead I track the ratio the pointers were made for in their own member, pointerRatio_, and check it at the top of FollowScreenRatio before any early return.

One loader takes the ratio and builds both pointers from game2::PointerPicture, which comes from a new header. That loader is called in FormCreate and again whenever the ratio differs. I keep the hot spot at 0,0, which is in points, so it stays at the top left at any size. I still need to check that PointerPicture sets the pixmap's device pixel ratio. A test should confirm that the pointers are rebuilt on a ratio change even when the table images are released, and not rebuilt when the ratio is unchanged.